When the ANSI code page has four-byte sequences turned on (a GB18030-style page), converting between ANSI text and UTF-16 always takes the slow, piecewise route. That happens even when the text holds nothing the plain system conversion would get wrong. For typical text, which is mostly ASCII or ordinary two-byte characters, this cost buys nothing. I want both directions to convert such text in one full pass, with exactly the same output as today. The careful handling should stay in use only for text that actually needs it.

Today `AnsiToUtf16` calls `AppendFromAnsi` on the whole string only when `FourByteSequencesOn()` is false. Otherwise it goes into the boundary-aware path. `Utf16ToAnsi` works the same way: when four-byte sequences are on, it walks every unit against the `Encodable()` table, tracking runs. Both slow paths exist because the code page handles four-byte sequences differently from what we want. But a four-byte sequence always starts with a lead byte in 81..FE followed by a byte in 30..39. If no such pair occurs anywhere in the input, the one-call conversion is correct as it is.

For the ANSI side, I'll scan adjacent byte pairs and accumulate a flag with bitwise operations instead of branching or exiting early. That keeps the scan a single, tight pass. I don't track character boundaries, so the check is conservative. A trail byte in 81..FE followed by a digit also trips it, and that only sends the text down the slow path, which is still correct. For the wide side, I'll ask `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` for the size and the defaulted flag first. If the size comes back as zero or less, or any character was defaulted, I return false and leave `out` untouched, so the per-unit loop starts clean. Only then do I resize and write.

One question is whether "no default char used and no best fit" is the same as `Encodable()` saying every unit is written as itself. It probably is, but it needs checking for units that round-trip through four-byte sequences. Empty input must skip the call, because a zero length would make the API fail. Tests should cover ASCII and two-byte text taking the fast path with unchanged output, plus a 81..FE byte followed by a digit. On the wide side they need an unencodable unit, such as a lone surrogate, falling back with the same result as today, and empty input in both directions.